The MP3 encoder accepts any capture format and reports success when it shouldn't. An 8-bit PCM source is read as if it were 16-bit, so the MP3 comes out as noise at the wrong length. A sample rate that MPEG Layer III cannot encode is still handed to the library. If the disk fills up, the file is cut short but the encode still reports success, so the user keeps a broken MP3 with no warning. The MP3 encoder should refuse formats it cannot encode, encode 8-bit sources correctly, and report a failed write as a failure.

Right now `EncodeStream` assumes every sample in the pipe is a signed 16-bit `SHORT`. It asks `RunLoop` for chunks of `samples * sizeof(SHORT)` bytes and divides the bytes it gets by `sizeof(SHORT)` to get the count it passes to `beEncodeChunk`. For 8-bit PCM that is wrong twice. The bytes are unsigned and centred on 128, and each is one sample, not half of one. Nothing upstream stops such a format, and nothing stops a sample rate the library has no frames for. The write path has a third problem. When `WriteAll` falls short inside the loop, the lambda returns false and the loop stops, but `exitCode` stays at the done value. The write after `beDeinitStream` is not checked at all, and the function ends with an unconditional `return kDone`.

For formats, I give the MP3 encoder its own `IsFormatSupported`, which `StartEncode` in the pipeline base now consults. It takes plain PCM (the shared `IsPlainPcm`: PCM tag, one or two channels, 8 or 16 bits, a consistent block align) at one of the nine Layer III rates across MPEG-1, 2 and 2.5, from 8000 to 48000. Resampling in front of the library would also work, but the library encodes at the source's rate, and turning the format away at start is simpler and honest. The WAV encoder gets its own range check in the same way.

For 8-bit input, I keep the chunk at `samples` samples whatever their width. The pipe read is then `samples * sampleBytes`, and for 8-bit that is half the buffer, which was sized for `samples` shorts. After the read, I widen the bytes in place into signed 16-bit, computing `(byte - 128) * 256`. The loop has to run from the last sample to the first. Sample i lands on bytes 2i and 2i+1, which are at or past byte i, so nothing still unread gets clobbered. At i = 0 the read happens before the write. A separate buffer would avoid the subtlety, but in-place widening needs no extra allocation.

For writes, a short write in the loop now sets `kWriteFailed` and stops. I still flush and close the stream, as the existing comment says, so what reached the file is finished properly. A failed flush write also sets `kWriteFailed`, and the function returns `exitCode`, not a hard-coded done. The `kEncodeFailed` path is unchanged, and `kFlushFailed` still wins when `beDeinitStream` itself fails. The local `kDone` goes away, since `exitCode` is still set from `kDone`. It is probably now defined in a shared place, which I need to confirm, along with whether `kWriteFailed` at 9 collides with any code the caller already interprets.

Other places need the same care. The WAV encoder should also treat a short `Write` or a failed `Close` as a write failure. The pipe feeder should report when it stops early. The reader should cope with a file whose sizes were never fixed after a writer stopped. Callers that turn exit codes into messages probably need a look so they show the new code sensibly.

Tests should pin down the format table for each encoder. CD audio passes both encoders. A rate outside the Layer III set is rejected by MP3 but accepted by WAV within its range. Float data and a lying block align are rejected by both. An 8-bit source should encode to roughly the same duration as its 16-bit twin, not half of it. If a write can be made to fail, the encode should end with the write-failure code and not success.